The program settings keep the curve selection as a bare int (7 by default), and the three Spice values as three loose strings copied one by one into the filter record. That duplicates what the model already expresses as a curve selection and a set of Spice settings. Settings should carry those as whole values. The settings file keys and their stored form must stay the same, so existing files still load.

Right now ProgramSettings has `int graph = 7` and three strings: spiceCommand, spiceTmpPath and spiceLib. DefaultProgramSettings unpacks a SpiceSettings into those strings. ApplySettings copies each one across to CFilter. CFilter keeps its own copies and also a raw `graph_` int. Each SettingKey points straight at an int or string member of ProgramSettings. The settings store reads and writes by checking which kind of pointer it holds. So the only way to store a CurveSelection or a SpiceSettings is as loose primitives.

I want to hold `CurveSelection curves` and `SpiceSettings spice` directly, with CFilter matching. That means the key table has to point into them. I widen the field variant with two more kinds. The first is a CurveSelection member, stored as its Bits. The second is a string member of SpiceSettings, reached through settings.spice.

One option is to keep special-casing each pointer kind inside the store. The better one is to give the header two functions, ValueOf and SetValue, over a plain int-or-string StoredValue. Then the store only sees numbers and texts and has no need to know about the new member kinds. Read uses the default's value as the fallback and decides between toInt and toString from it. "Graph" stays under "View" and is written as an int, so old files still read.

The SpiceSettings type moves into the model, and the defaults file keeps only DefaultSpiceSettings. SpiceSettings::From(CFilter) goes away, because callers can use filter.spice, but any remaining callers still need a look. A test should walk every key through SetValue and ValueOf, check that Graph round-trips its bits, and check that the Spice strings land in spice.